The test sources are not formatted to one consistent style. Lines break well before they need to, includes sit out of alphabetical order, and trailing comments are padded into columns. The tests should all follow the project's formatting rules, so that reformatting stops producing unrelated noise in reviews.

In the TextMaps test, the expectation that compares the loaded lines against the three entries "1700=a,b", "1701=body" and "1702=\"frame set\",td" is wrapped partway through the QStringList. That wrap looks like the result of a narrower column limit than the one the rest of the suite now uses. Other test files show the same pattern. Include blocks are out of alphabetical order, trailing comments are aligned into columns, and case tables and calls are broken early. I'll apply the formatter's current output across the test sources rather than fixing lines by hand, so every file ends up the way the tool itself would leave it.

Only layout changes. Every string literal, count and comparison must stay exactly as it is. The reordered includes are all project headers, and I expect no hidden dependency on include order, though a build will confirm that. No new test is needed. Building and rerunning the existing suite should show identical results, and running the formatter again should produce no further changes.